The invariants harness looks for leftover processes by scanning every process's command line for the run's marker. Processes come and go during that scan, above all the script children the harness itself kills, and one may vanish between being listed and having its command line read. The scan should treat such a process as having nothing to report and carry on. It must not trip over it or depend on how a stream behaves on a failed read. The file should also be brought in line with the project's formatting style, with no change in behaviour.

Marked walks /proc with readdir and skips entries whose names do not start with a digit. For each process it opens /proc/<pid>/cmdline through a std::ifstream and drains it with istreambuf_iterator. It then turns the NUL separators into spaces and keeps the entry if the run's word appears. KillMarked and the checks that report stray script processes both rely on it, and they run right after the harness has killed those processes. That is the moment when a pid listed by readdir can be gone, or going, by the time its file is opened or read.

With a stream, what happens on a failed open or a failed read is left to the library: whether the filebuf reports an error, ends early, or returns partial data. I don't want the correctness of the leftover-process check to depend on that. What I want is plain: if the open fails or the read returns zero or an error, the command line is empty, the entry cannot match, and the loop moves on. A raw open and read does exactly that and makes each outcome visible in a few lines. I'll add a short comment saying why the read is done by hand, so nobody turns it back into a stream later.

One option is to keep the stream and check its state after reading. That still leaves the behaviour on a read error to the library. Another is to retry, but that only hides the race, and a process that has ended is exactly the process we don't care about. So the plan is a single read into a fixed 4096-byte buffer, opened with O_RDONLY | O_CLOEXEC. O_CLOEXEC keeps the descriptor from leaking into anything started in the meantime. The fd is closed whenever the open succeeded, and the string is built from the buffer only when the read count is positive.

There are edge cases. A command line longer than the buffer gets cut off. The marker is built from runWord_ plus a request number and sits as the last argument of the short loop command the generator writes, so it should fall well within the first read. Still, a single read of a /proc file is probably not guaranteed to return the whole content, so this is worth keeping in mind. Zombies and kernel threads give an empty cmdline, which simply does not match, as before. A negative fd leaves n at -1 and the buffer is never read from.

Other edits come with it. fcntl.h is needed for open and its flags, and fstream is no longer used, so I'll drop that include. While I'm in the file I'll run the formatter, which moves the gtest include into sorted order and rewraps long lines, the ternary chain choosing the signature kind, the switch cases, the kinds table and the failure message. None of this should change behaviour. I'll reread the rewrapped ternary and the split conditions to confirm the precedence and the values are unchanged.

To test this, I'd run the harness with a fixed DORNIX_HARNESS_SEED and a number of requests that includes packages whose scripts fork background loops, some under setsid. Marked has to find those children while they live, and after KillMarked it should report none, with no spurious failures. A focused check would start a short-lived marked process, let it exit during repeated scans, and confirm that Marked never fails and returns only live matches.